Writing each record spends too long formatting the day number and the two day counts (elapsed and remaining). These values usually have many digits, so a writer tuned for that case should be faster. The output must stay byte-for-byte the same in both JSON and CSV, including for negative day numbers and very large values.

Today putRecord writes day.dayNumber with PutSigned, and days elapsed and days remaining (k and CycleLength - k) with PutUnsigned. These are general-purpose writers. For fields that are usually long, I want one that builds eight digits at once with detail::eightDigits, gets the length from detail::digitCount, shifts off the leading unused bytes, and stores all eight bytes with a single memcpy. The pointer then advances by the real length. Values of 100000000 or more don't fit in eight digits, so they go to detail::putLarge. For the signed form, I always store '-' and advance only when v is negative. I negate as unsigned with 0u minus the value, so INT32_MIN does not overflow. The other PutSigned and PutUnsigned callers stay as they are.

The catch is that the writer always stores eight bytes, even for a short number, and the unconditional '-' is written before a non-negative number and then overwritten by its first digit. The record buffer therefore needs at least seven bytes of room after each of these fields, and I still need to check how it is sized. Tests should compare both new writers with std::to_string at every digit length, including zero, negatives, INT32_MIN and values of 100000000 and above.